At start the client builds the uploader, player and downloader windows before the panel can show, so the first paint has to wait for them. The panel should appear at once and the modules should follow right after it. This should not change how module switching, activation and the remembered open modules behave.

Right now init enables the three modules through setModuleEnabled, which creates them synchronously before the panel is painted. I am moving that creation until after the panel's first paint, so _modules stays empty for a short while. Every entry point that assumes the modules exist then misbehaves. setModuleEnabled could turn a module off that hasn't been made yet, and later creation would bring it back. moduleActivate would look the module up in _modules, find nothing, and return. panelActivated would skip names it can't find.

So setModuleEnabled and moduleActivate call ensureModules() first. The exception is the echo that comes back while panelActivated only ticks buttons: _settingModuleButtons suppresses that echo so it creates nothing. isModuleExpected treats a pending module as present.

Tests should cover three cases. Disabling a module before creation keeps it disabled. The panel's open state is remembered when the panel is hidden before creation. A login arriving early still makes the modules.